The flow solver treats a reached word whose bank state is empty as if it were never reached. It drops that word from the published flow results and hides it as a fall-through target. Every reached word should be published and followed, whatever its bank state.

Today `FallingInto` returns the node only when `falls` holds and `node.state.banks` is not empty. `Publish` likewise skips any node with empty banks. Emptiness was standing in for "not reached". That proxy is wrong: a node is created only for a path into its word, so every node is reached. An empty bank set can come out of the relation arithmetic on a genuinely reached word. When it does, the word loses its published `banks`/`pages` and its fall-through link. I will drop the emptiness test in both places, leave `falls` as the only condition, and note in a comment why every node counts.

Once empty states are no longer filtered, the value relation has to handle empty and wide forms exactly. Probably its `Image`, `WithBit` and `JoinPieces` need a look, because they special-case an empty shared row or an empty domain. Tests should cover loops and calls whose words still reach the published output. They should also check the five-entry wide relation's `Apply`, `Image` and `Join` results.